Callers that send a service record through the sender interface get back only a yes/no. They cannot see the daemon's actual reply or outcome. Some callers need that reply to act on what the daemon did or refused. Any test or fake sender that does not model replies should keep working unchanged.

Today IServiceSender has a single pure virtual Send that returns bool. CChannelSender implements it by calling m_channel.Send(record) and reducing the result to .ok(). The channel already returns a full ServiceSendResult, and the bool conversion throws it away. I want a second virtual, SendWithReply, that hands back the ServiceSendResult. In CChannelSender it simply returns the channel's result untouched.

I make it a non-pure virtual with a default body, not a second pure virtual. That way existing test senders that only override Send still compile. The default maps Send's bool to ServiceSendStatus::Done or Failed and leaves every other field default-constructed, which the comment calls outcome None. A test should pin two things. First, a Send-only fake yields Done or Failed with no reply. Second, CChannelSender passes the channel's result through as is. Callers that want a reply still need to be moved over to it, probably case by case.